The board's per-frame work is slower than it needs to be. Whole-grid walks go through the per-cell accessor with index arithmetic on every visit. The group-key check also fetches each stored key through an item accessor in its hot loop. These loops run every frame, so they should do less work. Behaviour, including kept groups and highlight matching a fresh recomputation, must stay identical.

Right now CellAt is defined out of line in this file, so every whole-grid walk pays a call plus IndexOf for each cell. That includes the update loop and the trophy helper. GroupsStillCurrent already indexes m_apCells directly. But for each cell it takes a reference through m_aGroupKeys.ItemAt(i) and compares and stores through it. I'll move CellAt inline into the header, and add a const read-only view of the raw cell array for callers that just sweep the grid. In GroupsStillCurrent I'll hoist the cells pointer and the key array's data pointer out of the loop and index them plainly. The SetSize call comes before the loop, so GetData is taken after any resize.

The logic stays the same: a null or non-resting cell keys as INT64_MIN, and bSame flips false on any mismatch. The getter returns null when there is no grid, so callers must check for that and for non-positive dimensions before walking. The existing determinism test should keep passing. I'm extending it to also compare the highlight, so that kept state still matches a board loaded from the same record.